The overview comment at the top of the main window's source no longer describes what the window does. It leaves out the sidetone that sounds while the key is down, the timing delays used for marks, and the Help menu item that opens the Dahdit readme. It is also vague about when the sliders save their positions and what the Language Options window affects. The overview should match the program as it stands, so a reader can trust it.

The present comment says key presses become marks through MK_MouseDown, MK_MouseUp and the two timers. It says the settings file is read once for the database, the table and the slider positions. It says Form5 "only writes settings for the next start" and that closing Form1 ends the program "with all of them". None of this mentions the sidetone (probably the Sidetone function), the delays taken from timing.h, or the readme entry under Help, which probably goes through Readme and the desktop's text editor. I am only updating the comment, not the code, so my job is to make each sentence true. I also want to avoid overclaiming anything I have not checked. I still need to confirm that the sidetone setting really comes from the settings file at start-up, and that the Help item is labelled "Dahdit Readme".

The slider wording needs care. The test comment in oddSettingsFiles says a restored position other than the start one is written back, and that a write which changes nothing leaves the file alone. So "writes its position back each time it changes" is accurate, including during start-up, while "start-up rewrites nothing" about the file still holds. For Form5 I will say that it writes the database and the table for the next start and changes nothing in the running program, which fits its "take effect next time you start" message. For closing, Form_Unload deletes the other windows without a close event of their own, so "all of its windows" is the more accurate phrase. No test is needed because nothing in the behaviour changes. The existing slider test already pins down the no-op write that the new wording relies on.